When the zip walk reaches a proven point and finds a local header it cannot read (an unreadable sector) or no record at all (another file, or another archive, written over it), it gives up on the archive there. It should not. The archive's own central directory can say what belongs there, as it already does for a header that fails its check. Where the directory names that header, the walk should go on at the next record, so the loss costs that one entry. The file written over the spot should still be carved on its own.

Today the walk stops at any proven point where it cannot follow a record. Only one case hands the question to the directory: when the walk stopped at the marked header and that header fails its check. Then m_oddHeader is set and DirectoryMayName lets the directory be sought. DirectoryMayName also requires m_s.lostBytes to be zero, so a header lost in an unreadable sector never qualifies. A point past a stated-size entry where nothing stands, because something else was written over it, is not treated like an odd header either. The archive just ends there and every entry after it is lost, although the directory lists them all.

I want to widen m_oddHeader to mean "the walk stopped where only the directory can say what stands". That covers the failing header, an unreadable header, and a missing record past the marked header. DirectoryMayName then accepts lost bytes when m_oddHeader is set. The gap, ended and Sought::None conditions stay as they are. A new NamedByTheDirectory member does the work. If the directory is already found and names that header, the walk goes on where the directory puts the next record. If not, it marks the point so the directory is looked for, the same way as for a failing header. I prefer this to inventing a separate path, because the search, the offset matching and Finish already exist for the odd-header case. LocalHeaderAgrees, in another file, lets the match check signature, method, name length and stated CRC-32.

The missing-record case needs care. An entry stepped over by its stated size has no record after it yet, so the walk only knows where its data began (spanFrom). I am adding spanHeader so the directory can be asked about that entry's own local header. I am also adding StatedDataOwnTo, which says how much of that data really is the entry's. All of it counts unless a stored entry's CRC-32 fails or a deflated stream breaks. Where an unreadable sector makes the CRC-32 impossible to tell, the data shows nothing else. This matters for carving: the file written over the data must be cut from the archive and carved separately. The tail rule comment for FileAtSectorStart changes to match.

The other-archive path changes as well. When a record reached beside a damaged entry proves to belong to another archive, the old code moved the cut point to endedAt unless a data descriptor began there. Now CutAtAnothers ends this archive either where the damaged entry's proof ended or at the first unreadable stretch its data ran into. For that reason Beside gains stretchAt, filled from EntryEnd::stretchAt, which TailState::FirstStretchAt supplies. ForgetFrom drops what the walk took from a point on that was another archive's, leaving the directory to say what stands there. In StoredSearch, a descriptor whose CRC-32 cannot be told no longer proves more than one whose CRC-32 fails. The new TailEnd values Descriptor and CutData need handling wherever TailEnd::How is switched on; StoredUnfound is one such place, and I still need to check the others.

There are edge cases to watch. The directory may be found only after the bytes past its reach arrive, so NamedByTheDirectory has to return false and leave the point marked rather than end the archive. The point must lie before the directory, or there is nothing to consult. If the directory names a different header, nothing changes, because a local header that does not agree must not be adopted. Verification must not count the unreadable header's bytes as proven.

Tests should cover several cases: an archive with one local header in an unreadable sector, where the walk recovers every later entry and loses only that one; a stored entry whose data and the next header are overwritten by a JPEG at a sector start, where the archive continues via the directory and the JPEG is carved; the same with a second zip written over it, which is carved whole; and a case where the directory does not name the point, so the archive still ends there.